A commit writes every dirty page to the database file in its own write call, even when the pages sit next to each other on disk. Consecutive pages should go to the file together, in one write, so that commits make far fewer system calls. What ends up in the file must stay exactly the same, including enciphered pages.

Today TMRVDatabaseFile::WriteBuffer takes one span and calls MRVFileOps().WriteAt with it. The page manager's InternalWritePage calls it once per page. It passes either the plain page or an enciphered copy, then has the journal keep those bytes. Once the page manager groups consecutive pages, the file layer needs an entry point that takes several pieces at one position and sends them as a single write. I am giving the file a WriteBuffers method and reducing WriteBuffer to a one-piece call into it, so the checks, the change counter and the failure handling live in one place. BeforeWrite and RaiseIo both have to report the summed length of all pieces, not the size of one buffer.

The write itself goes through a new WriteAtV on the file-ops layer. The base layer loops over WriteAt, so a test layer that only overrides WriteAt still sees every piece. The system layer overrides WriteAtV to issue one vectored call. A test should record the WriteAtV offsets and piece counts during a commit. It should check that consecutive pages come as one write, up to 64 pages. It should also check that pages changed apart from each other go as separate writes. Finally, it should check that the bytes in the file match each page as it was changed.